The results list still reports a bad index or column by throwing the engine's run-time error "Index out of bounds" (number 35600). This applies to reading an entry's text, reading a sub-text, reading a column heading and removing an entry. Callers and tests have to catch an exception just to learn that an index was wrong. Other results code, such as the workbook export, already hands back a status value instead. I want these list operations to report an out-of-range index or column as an ordinary failure result. A failed call must leave the list and its view untouched.

Today `ResultsList::columnHeading`, `text`, `subText` and `removeAt` signal a bad argument by throwing. `columnHeading` and the column check in `subText` throw `RunTimeError::indexOutOfBounds()` directly. `text`, and the entry checks in `subText` and `removeAt`, lean on `paths_.at(index)` to throw for a missing entry. The tests then need a `failureNumber` helper that wraps each call in a try/catch and compares against 35600. That pulls `engine/run_time_error.h` into code that otherwise has nothing to do with the script engine. Probably the workbook export has already moved to `Status`, so the results layer currently mixes two ways of failing.

I plan to have each of these four operations return `Status` and fail with `Status::Failure::OutOfRange`. In the source file I keep one shared `kOutOfRange` built with `Status::of`. Values that used to come back as the return value now go through an out-parameter. `text` fills a `std::string_view`, `columnHeading` fills a `std::string`, and `subText` clears a `std::string`. `removeAt` simply returns the status. I could have kept the value-returning signatures and added separate "try" variants. That would leave two paths to keep in step and would keep the exception dependency alive, so I am replacing the throwing forms outright. The class comment gets one sentence saying that an index or column the list does not have fails with OutOfRange and changes nothing. The per-method "Throws…" wording goes.

For the bounds themselves I want one explicit check rather than relying on `PathList::at` to throw. So I am adding a private `hasEntry(index)` that accepts 1 through `count()`, and `text`, `subText` and `removeAt` all use it. `subText` must reject both a missing entry and a column outside 2 to `columnHeaderCount()`. Column 2 is past the last column when only one column exists, so `subText(1, 2)` fails then. In `removeAt` the check has to come before `publishAppended()`. Otherwise a rejected index would still push the pending batch to the view, and the "changes nothing" promise would not hold. Index 0 and count()+1 are the edges to cover.

Callers that only want the heading strings shouldn't have to loop over an out-parameter, so I am also exposing `columnHeadings()` as a const reference to `headings_`. Every other caller of the old signatures has to be updated. That probably includes the script-facing wrapper that turns these failures back into the 35600 error for scripts, and it needs a look so scripts still see the same error. The workbook export test still calls `list.removeAt(0)`, but that list is a `PathList`, not a `ResultsList`, so it is unaffected.

In the tests, `failureNumber` and the include go away. `textsOf` now reads each entry through the out-parameter and expects `ok()` each time. The removal test asserts that every `removeAt` succeeds. The past-the-end test compares `failure()` against `OutOfRange` for `text(3)`, `text(0)`, `removeAt(3)`, `subText(3, 2)`, `columnHeading(2)` and `subText(1, 2)`, and it still checks that the entries are unchanged afterwards. In the batching test, the spot check of entry 1000 reads `paths()[999]` instead, since `text` no longer returns a value.

The batching test's expected notification sequence stays as it is. It pins down that a successful `removeAt(1001)` publishes the unseen entry before removing it, and that `removeIf` still reports 666.